Rows can only be copied and pasted through the program's own clipboard file, so a table of blocks cannot go to a spreadsheet or come back from one. Copy should also put the selected rows on the desktop clipboard as a table. A separate command bound to Ctrl+Shift+V should insert rows copied from a spreadsheet in front of the current row, with their resistance recomputed from the cable library.

Today CopySelection writes the selected rows only to Copy.ini through WriteClipboard. PasteRepeated reads that file back and inserts the rows in front of CurrentRow. It caps the count at 4096 blocks and shows kTableFullText with the number of rows that did not fit. Nothing touches the desktop clipboard. I'll have copy also call platform.clipboard->SetText with RowsAsTabText over the same range. I'll add mPasteTableClick, which parses the clipboard text with ParseTabText. The insert-and-cap logic of PasteRepeated is what the new command needs too, so rather than duplicate it I pull it out into an InsertAtCursor helper that takes a fill callback, along with a CursorInTable check. Resistance needs the cable catalogue, so EditingContext gains a const CableLibrary reference. That touches every place that builds a context: MainState::EditContext and the tests. MainState also needs an mPasteTableClick that collapses the selection afterwards, as paste does.

P, I and U are results, so pasted rows leave them empty. Text that Windows-1251 cannot encode is refused with a message rather than pasted as garbage. A test should copy two rows and check that the desktop text equals RowsAsTabText. It should paste them back and check the addresses and ZB, that the resistance is recomputed (50 Ω/km over 10 m gives 1) and that the current is empty. Then it should paste a line containing "×" and check that the table is unchanged and one message is shown.